Every command-line program here (watch, the daemon, the simulator) reads its arguments with its own copy of the same loop. Each has its own helper for "--name value" or "--name=value", its own empty-path check, and its own unknown-option and unexpected-argument messages. The copies can drift apart, and fixing a parsing quirk means fixing it three times. I want one shared way of reading these command lines. Every program should then accept the same forms and refuse bad input with the same wording. The existing options and their meanings must not change.

The watch command line is read by parseWatchArguments in a hand-written index loop. A file-local optionValue helper takes "--name value" or "--name=value", advances the index, and throws WatchUsageError("Missing value for ...") when nothing follows. The loop handles "-h"/"--help" and "--version" as flags. It refuses an empty "--socket" with "the path is empty". It hands "--only" to addKinds and "--format" to parseTemplate, and both of those throw WatchUsageError with an "Invalid value for '...'" prefix they build themselves. Anything else starting with '-' is an unknown option, and anything else at all is an unexpected argument. The daemon and the simulator have nearly identical loops, each with its own optionValue that throws its own error type.

Nothing in this loop is wrong, but there are three copies of it, and their messages are spelled out by hand in each. I plan to move the mechanics into a shared platform OptionParser. It is built by chaining registrations: flag for booleans, value for an optional string, path for an optional string that must not be empty, and option for a callback that checks the text. The parse call returns a Refusal, which is an optional message, instead of throwing. Each program then throws its own error type from that message: WatchUsageError here, DaemonUsageError in the daemon, the SimError usage kind in the simulator. The parser stays independent of every program's exception hierarchy, and each main keeps its exit-code mapping unchanged.

Returning a message rather than throwing also shapes the validators. addKinds becomes a function that adds the kinds it can, or returns why not. parseTemplate becomes setTemplate, which assigns the parsed Template into options.format or returns the TemplateError description. Neither builds the "Invalid value for '--only': " or "--format" prefix any more. The shared parser should put that prefix on in one place, so that the option name in the message always matches the option actually being read. I need to confirm it words the prefix the way the old strings did, with the option name quoted.

The "--only" callback keeps the old accumulation rule. The first use starts from FeedKinds::none(), and each later use adds to the same set. A failure can leave a partial set behind, but the parse is refused in that case, so the partial set is never used. I am moving "--socket" to path, which should keep the empty-path refusal watch had. The simulator did not check its socket for emptiness, so it uses value there, and that keeps its behaviour as it was. Other edge cases also need the parser to match the old loop: "--socket=" with an empty value, a trailing "--format" with no value, and an option written with "=" but an unknown name.

The other callers change in the same way. The daemon registers --socket and --config as paths. The simulator turns parseTimeout into setTimeout, which writes connectionDeadline or returns the range message. Those files also swap server::ShutdownSignals for platform::StopSignals. That is a neighbouring cleanup and does not touch this file.

Tests should pin down the messages, not only whether input is refused. Useful cases are an unknown kind in "--only", an empty kind from "status,,media", an invalid "--format" template, an empty "--socket", a missing value at the end, an unknown option, and a stray positional argument. Repeated "--only" should union its kinds. "-h" and "--version" should still set their flags.